On Windows the settings file sits in the machine-wide application-data folder. Today only the account that first created the folder can save settings there, so every other account on the machine fails to save. Any account should be able to save, whichever account made the folder.

Today replaceFile creates any missing parent folders with fs::create_directories and ignores the result. A missing folder only shows up later as a temporary file that cannot be opened. On Windows, a folder made under the machine-wide application-data folder takes whatever rights it inherits there. That probably lets other accounts read but not write, so another account cannot save. I will put a folder-making function in the platform layer next to the other file helpers and declare it in this header. On POSIX it stays create_directories followed by an is_directory check. On Windows it walks up the path recursively and calls CreateDirectoryW only for folders that are missing. It then adds an inherited Modify entry for the Users group to each new folder, naming the group by its well-known SID because the group's name is translated. I add rights only to folders it creates, never to existing ones. If setting the rights fails, the folder keeps its default rights.

Edge cases: another instance may create the same folder at the same moment, so when CreateDirectoryW fails the function checks is_directory and returns true if the folder exists. The function returns false only when the folder is still missing. replaceFile then calls it instead of create_directories. A Windows test should write settings two folder levels deep. It should check that both new folders give Users the Modify rights, with object and container inheritance, and that the file itself inherits Modify. On systems such as Wine without extended attributes, rights are not stored as set, so the test should skip there.